A serial-port map entry can point at anything under /dev, including a plain file, a FIFO, or a character device that is not a terminal such as /dev/null. Today such an entry is treated like a port that merely failed to open. For a FIFO, or a regular file under a writable place like /dev/shm, the tool may even open it for writing. What I want: these entries are refused before anything is opened for writing. They are not retried as though the phone might still appear. The operator gets an error line saying which COM entry leads to no serial port and where it leads.

At the moment CUSBDevice::Open asks ResolveComPort for the path. ResolveComPort only checks that the link target lies under /dev, also after canonicalising. If resolution fails it records kErrorFileNotFound. Otherwise the path goes down to CSerialPort::Open, which does a plain open with O_RDWR|O_NOCTTY|O_NONBLOCK. A regular file or a FIFO in /dev/shm passes the /dev check, so it gets opened read-write. With O_RDWR a FIFO open for writing neither fails nor blocks, and a regular file is opened for writing. /dev/null opens as well. The loop then also retries these with pauses, though waiting cannot help. None of this tells the operator that the map itself is wrong.

I will split the map logic into two steps. ComPortLinkTarget keeps the "under /dev" rule and returns where the link points. ResolveComPort stats that target and refuses anything that exists but is not a character device. A target that is missing keeps its path, because a phone's node appears and disappears, and the opener should report it as missing. Open then checks whether the link target exists even though resolution failed. If so, it sets kErrorNotASerialPort instead of file-not-found and stops retrying. A character device that is not a terminal, like /dev/null, gets through the stat, so the open itself has to refuse it. CSerialPort::Open will call a dedicated OpenSerialNode that returns ENOTTY for non-terminals. kErrorNotASerialPort has to equal ENOTTY so that SetErrnoError carries the code through unchanged. OpenFailureText gives the message: "e - the map entry of COM%d leads to no serial port: <target>", and the old "cannot open" line for every other error.

I could have kept stat-only checks in the map, but there is a gap between the check and the open, and the map cannot tell a terminal from any other char device. So the refusal belongs in the open path as well.

The test for this registers a file, a FIFO, and /dev/null as COM1 to COM3 under a mkdtemp folder in /dev/shm. For each one it expects a failed Open, kErrorNotASerialPort, and the exact failure text, and a direct CSerialPort open also has to fail with that code. An inotify watch on the folder catches IN_MODIFY and IN_CLOSE_WRITE, and must have no events afterward, which proves nothing was opened for writing. The --list output should report these entries as "not a serial port", while a real pty next to them still shows "opens".